When the library file (zenbalo.dat) cannot be saved on close, the dialog only says it could not be saved. When the cause is a full disk, the message should also tell the user that there is not enough free disk space, so they know how to free room and retry.

Today the close path in the groups code reports each file it fails to save with a prompt like "zenbalo.datを保存できませんでした。". The window refuses to close so the library is not lost. The test FilesThatCannotBeSavedAtCloseAreReported checks four dialogs and compares prompts 1 through 3 against fixed strings. The library message gives no reason, so the user cannot tell whether to free space or look elsewhere. I want the library prompt to add a second line, "ディスクの空き容量が足りません。", when saving fails for lack of space.

The test setup probably simulates a full disk already, and the expected text for the library entry becomes the two-line message. The zenbalo.cfg and log messages stay as they are, and the count of four dialogs does not change. I still need to check how the save routine reports its error and that the reason reaches the prompt builder. I also need to make sure failures with other causes keep the plain one-line text and do not claim a full disk.